Saving a project from the window, or keeping the last session as the temporary project, does not remember which data file was loaded. As a result, a saved project does not reproduce the session. The loaded file should be recorded so that reopening a project, or changing the device afterwards, reads the same file again. Merged files should not replace that remembered file.

Two tests in the ProjectWindow fixture are disabled today. One checks that a project saved in the window runs with krt as the full command. The other checks that the last session is kept as the temporary project. Both load fw.bin through form->ReadDataFile after selecting the Atmel AT28C64. They probably fail because ReadDataFile on TQV17MainForm sets dataLoaded_ and clears unsaved_ on success but never remembers the file name. Whatever builds the project then has no data file to write.

I'll record the name in lastDataFile_ only when the read succeeds and only when merge is false. A merged file adds to the buffer but is not the base file a reload or device change should read again. A failed read leaves the previous name in place. I still need to check that project saving and the temporary-project code actually use lastDataFile_. Then I'll re-enable both tests so they pin down the recorded file and the saved command.